Function and constructor bodies in this file put their opening brace on a line of its own, while the project is moving to one style in which the brace stays on the signature line. That mismatch makes the file look inconsistent next to its neighbours and adds noise to reviews. Reformat the file to the shared brace style without changing what any of the code does.

The helpers in this file are codePointAt in the anonymous namespace, the LineReplacer constructor with its member initialiser list, foldedMatchAt and apply. Each one opens its body with the brace on its own line, which is the old Allman-style layout for function definitions. Control statements such as the if and for inside the constructor already keep the brace on the same line, so only the function-level braces differ. The need is purely cosmetic. This is probably one part of a project-wide formatter configuration change, since the same brace move appears in other sources and tests, along with some rewrapping of long lines and one include reordering.

I intend to join each function's opening brace to the end of its signature, or to the end of the initialiser list in the constructor's case, and leave every body untouched. Hand-editing a few of them would invite drift, so running the shared formatter is the better route. That way this file matches the rest and later formatting runs leave it alone. Since no behaviour changes, no new test is needed. The existing tests for LineReplacer, especially the case-insensitive matching and the surrogate-pair handling in codePointAt, should still build and pass unchanged.